Back ends can decode PNG, bitmap and icon files into a picture, but nothing shared can show that picture at a size other than its own. Each back end would either have to copy nearest pixels, which gives jagged edges and hard jumps, or write its own resampling. We want one resampling that every back end can use. It should turn a picture into a new size at the same depth and mix colours smoothly when enlarging or shrinking. Transparent pixels must not bleed their hidden colour into visible ones. Bad input, and sizes below one, should give an empty picture.

Today the picture module only decodes. LoadPicture and DecodePicture fill a Picture with width, height, bitsPerPixel and a packed pixel buffer of 24 or 32 bits, and the header says showing the picture is left to the back end. So when the window needs an icon or image at a different size, the back end has nothing shared to call. I want a single ScalePicture(picture, width, height) declared next to the decoders, living in its own source file (picture_scale.cpp), so that every back end gets the same result.

The easy path the existing code invites is a nearest-pixel copy, since PixelAt already reads one pixel. That is exactly what looks bad: a black/white edge blown up would jump from 0 to 255 in one step. Instead I use two weighted means. When enlarging, I interpolate linearly between pixel centres. When shrinking, I average the area each new pixel covers. Doing both axes independently also handles "wider only", where one axis grows and the other stays put. Colours are weighted by alpha, and the weighted sum is divided by the summed alpha. That way a fully transparent red pixel beside opaque blue leaves the blue pure and only lowers the alpha. For 24-bit pictures every pixel counts as opaque.

Edge cases matter. A target width or height below 1 returns an empty picture, meaning bitsPerPixel 0 and no pixels. So does an input that IsUsablePicture rejects, for example a pixel buffer shorter than width × height × bytes. Asking for the same size returns an exact copy, so the round trip never perturbs bytes. Scaling to a single pixel must average the whole picture. When all the weights for a pixel have zero alpha, the colour has to come out defined rather than as a division by zero. With centre-based interpolation and clamping at the borders, the outermost pixels of an enlargement keep their source values exactly.

Rounding needs care. A plain colour must stay exactly that colour at sizes like 2, 7, 8 and 13, so the weights have to sum cleanly and the result has to round, not truncate. A 4×4 checkerboard of (0,100,200) and (200,100,0) halved must give exactly (100,100,100). Half-transparent mixes such as alpha 0 and 255 into one pixel should give alpha 128, which is round-half-up of 127.5.

Besides the new source file, the header comment and declaration change, and the build needs to compile the new file. The back ends that display pictures will probably start calling it, which still needs a look per back end.

The tests should pin several things down. The first is the output size, depth and pixel count for a table of targets, including zero width and negative height. They should also cover a truncated buffer giving an empty result, and the same size giving byte-identical pixels. Then they should check that a plain colour survives every size, and that an enlarged black-to-white edge becomes a non-decreasing ramp with at least two intermediate values and unchanged ends. Two more checks are the exact checkerboard mean, and that transparent red lends no colour, with the single-pixel shrink giving (0,0,255,128).